The N sweep chart always says it plots against Log10(N). The title, the caption under the horizontal axis and the "no values" message are all fixed to that name. That is right for the built-in N sweep, but a study can sweep a different parameter and show its results in the same chart. The chart then names the wrong parameter. The chart should name whatever parameter its results say was varied, and should still read Log10(N) for the ordinary N sweep. The S-K heat map has the same problem with its row and column names and its title.

At present NSweepChart::Paint passes a fixed title, "Mean R+ frequency ± one S.D. against Log10(N)", to BeginChart. It shows "The sweep ran no value of Log10(N)." when there are no points. DrawGrid draws a fixed "Log10(N)" centred under the plot. The vertical caption "Final R+ frequency" fits any sweep, so only the horizontal side is tied to N. The chart draws only from NSweepResults, so the name of the varied parameter should travel with the results. I'm adding an Across string to NSweepResults that defaults to "Log10(N)". Existing producers then keep their exact text, and a study can set its own. The heat map gets the matching Rows, Columns and Title fields.

Inside this file I give DrawGrid a parameter for the caption instead of letting it reach for the results. DrawGrid takes only axes and geometry, and passing a QString keeps it that way. The title joins the fixed UTF-8 prefix, which contains the ± sign, with QString::fromStdString(results_.Across). The empty-sweep message is built instead from std::string pieces and then converted. The Across text is treated as UTF-8, the same way the heat map's strings are, so a name with non-ASCII characters should still come through intact.

Edge cases: an empty Across would give a title ending in "against " and a blank axis caption. That is acceptable, but study code that fills the field should be checked to make sure it never leaves it empty. A long name may be wider than the plot, and drawText clips it in the caption rectangle. I want a test that pins down the default output: with Across left alone, the title, the axis caption and the empty message match the old strings exactly. A second test should set a custom Across and check that it appears in all three places, including the empty-points path.